The coordinate check accepts any number of digits before the decimal point. The Pawn compiler reads a too-large whole part as a whole number, and it wraps silently, so the generated script puts things in the wrong place. Such values should be rejected, and the error message should say where the limit lies.

Today isPawnCoordinate strips an optional minus and counts the leading digits. It then only requires that there is at least one. A coordinate like 99999999999 therefore passes, but the compiler keeps the whole part in a cell and it overflows without any warning. I'll extend that same check to reject a whole part whose value exceeds kLargestCell. The existing isWholeNumberUpTo already does this for plain counts, so reusing it on text.first(whole) keeps the rule in one place. Applying it to the whole part alone, not the whole string, means the fractional digits stay unrestricted, and "-0.5" and "20" still pass.

The user-facing message in badCoordinate must name the limit too. It gains an extra argument, QString::number(kLargestCell), and the placeholders shift to %3. Every test that spells out the coordinate message needs the new wording. The header comment should state the limit. A test should pin 2147483647 as accepted and 2147483648 as rejected.